On TPilesortsObject, CheckIntegrity already returns a result that carries both a code and an error text. LoadFromFile, Process and RunConsensus still return a bare int, so their callers get a number and have to look the message up separately. These three should report through the same kind of result as CheckIntegrity, and the tests that call them, including this robustness helper, need to keep compiling and passing.

In FollowLoadedStudy the integrity check already goes through CheckIntegrity().code(). Process, RunConsensus and the re-read through LoadFromFile on the second object are still treated as plain ints. Once those three return the same result type, these assignments to int no longer compile. The fix is to append .code() at each call. That keeps the int locals and the ExpectClearMessage and ASSERT_EQ logic unchanged, and it matches how CheckIntegrity is already consumed here. I could compare the result objects directly instead, but the surrounding code and the helpers work with int codes, and GetPilesortsErrorText takes a code, so converting at the call site changes the least.

The LoadFromFile line becomes long enough that it wraps. The same mechanical edit is needed in every test that calls these three methods. Behaviour should stay exactly the same: a nonzero code still has to produce a clear message, and a re-read must still return 0 and agree with the first integrity check.